When the wizard opens, pressing Enter does not press "Next >". Instead it triggers whatever button takes focus first, which can be Cancel. Also, Tab from "Next >" never gets anywhere, because the progress tree hands focus straight back. Keyboard users should be able to move forward with Enter and cycle through the buttons with Tab.

At the end of construction, after buildPages, buildButtons and showFlow(false), nothing gives focus to m_cmdNext. Qt therefore focuses the first widget in the tab order. If that is a push button such as Cancel, it takes the default, and Enter presses it instead of "Next >". I will set focus on m_cmdNext explicitly with Qt::OtherFocusReason once the buttons exist, so it starts as the focused default button.

The Tab trap comes from m_tvProgress. It already gives its focus back to "Next >", and a test checks this: calling tree->setFocus() ends with cmdNext focused. So Tab from "Next >" lands on the tree and bounces straight back. I could remove that redirect, but it has a purpose. Giving the tree Qt::ClickFocus keeps it out of the Tab chain while clicks still work. For tests, pressing Return on page one should show page two, and Tab from cmdNext should leave it unfocused.